A write to a database that only allows reading fails with the driver's raw text. That happens when the archive has no write permission or the server is read-only, and the user cannot tell why the write failed or which database it was. The error should say in Italian what happened and name the place. For PostgreSQL it should read "il database <name> accetta solo letture". For SQLite it should read "l'archivio <path> è di sola lettura".

Today every failure passes the driver's message through. Database::open used a file-local errorText that only trimmed QSqlError::text(), so a read-only refusal reaches the user in English, or in whatever the driver says, and never names the database. I'm moving that translation into a shared driver_reason module. It becomes a member errorText on the Database object, so it knows the dialect and the connection. That lets it recognise a read-only refusal and phrase it with the PostgreSQL database name or the SQLite file path. Failed opens and failed writes then share one place for this wording, instead of each call site guessing at driver strings.

The test makes the database read-only the way a real one would be. On PostgreSQL it runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY", and on SQLite it runs "PRAGMA query_only = 1". It then attempts an insert and requires a DbError whose driverText starts with the expected Italian sentence. I check only the start, so the driver's detail can follow. The PostgreSQL name is taken from parseConnString(postgresConnString()), and the SQLite path is temp_/vex.sqlite. ODBC probably needs a look of its own.